Pressing print on a long windowed report such as a busy year's Day Book reads the whole report up front, even when the user only wants the voucher on the current line. This makes print slow. The full report should be read only when the chosen print actually needs it.

Today the print key in ReportScreen::either_key fills the request with whole_table(). For a windowed screen, that calls build_report over the entire query and may also insert serials. It then walks every row of that table to collect all_voucher_ids. All of this happens before the print form even opens, so printing the current voucher of a large Day Book still builds the whole year. I want the request to carry the on-screen table and, when there is a window, a deferred std::function named whole that builds the full report. A whole_has_vouchers flag comes from window->count() > 0 and keeps the "All vouchers" choice visible. I won't store a pointer to the screen in the lambda. Instead it captures app, query and serial_on() by value and calls a free whole_report, which is why that logic moves out of the member function.

The print form needs to call whole() only for "Report as shown" and "All vouchers". For the latter it extracts the ids from the table it builds. For non-windowed reports, whole stays empty and all_voucher_ids is filled as before. Tests should check that whole is set and not called when the form opens, that it is called once on accept, and that a screen with a selection falls back to all_voucher_ids. Having selected lines probably means the screen has already read the whole list.